When the host sets a parameter from its processing thread, the follow-up that sends our own resulting edits (such as exclusive solos) to the message thread runs after the audio-thread marking has ended. That follow-up should run while the call is still marked as audio-thread work, so it behaves as real-time code should.

Today VSTSetParameter checks whether the caller is mProcessThread. If it is, the call opens an AudioThreadScope around SetParameterValueFromHost. Then, after both branches, it calls mNotifier.Schedule() once. On the processing thread the scope has already closed by that point, so Schedule sees an ordinary thread. Schedule probably picks its path, or checks its real-time rules, based on that scope. If so, it may treat a real-time call as a message-thread call, and whatever it does then, such as locking or waking another thread, would still need a look.

I am moving the Schedule call into each branch so that it runs inside the scope on the processing thread. On other threads it behaves as before. I considered keeping a single call and widening the scope, but the scope only exists in one branch, so repeating the call is the simplest fix. The comment moves up above the branch. The order stays the same: DropEdit, then set the value, then schedule. Non-finite values still return before any of it. A test should pin down that, on the processing thread, Schedule runs while the audio-thread scope is active, and that on other threads it still runs once after the value is set.